On the thread whose waits are bounded, a write fails whenever another program holds the database lock (SQLite reports it busy). The write is logged as a storage error and the change is lost. A transaction that cannot begin for the same reason is also lost.

Such writes, and whole transactions, should be kept and written later in their original order, with a transaction applied all or nothing. While changes are waiting, reads on that thread should fail rather than return data the file does not yet hold. IDs handed out meanwhile must stay unique. The error log should name a lock held elsewhere as such, not as a fault of the file. Other threads should behave as before.

Today every write on the shared connection goes through `Guarded`. It runs the call, catches `CSQlite3Error`, reports the code and message, and returns false. A write that meets `SQLITE_BUSY` because another program holds the lock is therefore only logged, and the change is gone. Transactions are thin: `BeginSessionTransaction` calls `BeginTransaction` and returns its result without reporting anything. `CSessionTransaction` wraps `Sqlite3DO::CSQLite3Transaction` and reports only from its own constructor and commit. None of this can keep work for later, and on the bounded thread we cannot simply block until the lock frees.

My approach splits writes from reads. Writes go through a new `GuardedWrite`. Off the bounded thread it is just `Guarded`. On the bounded thread it keeps the statement text and bound values, and answers true, in two cases: when writes are already waiting, so that order is preserved, or when the write itself hits a locked code. The second case applies only outside a caller's transaction, because a single statement cannot be deferred out of a group that must stay together; there the error is still reported.

Reads cannot be deferred, and the file would answer without the pending changes. So on the bounded thread, while writes wait, the query paths refuse with code 5 and say that changes are waiting. I prefer this to putting the logic inside `Guarded` itself, because `Guarded` serves both reads and writes and they need opposite treatment.

Transactions on the bounded thread need the same care. If a group is already open, a second begin is reported and refused. If writes are waiting, the transaction opens a waiting group behind them. If `BeginTransaction` fails, I read the connection's last error. A locked code turns the transaction into a waiting group, and anything else is reported. Commit closes and queues the group and rollback discards it, both answering true; a real transaction leaves the file-side state and commits or rolls back there. A failed commit is left to the caller's rollback.

`CSessionTransaction` therefore stops wrapping the library transaction. It holds `m_bActive` from `BeginSessionTransaction`, rolls back in its destructor if still active, and becomes non-copyable. Off the bounded thread, a failed begin is now reported by the free function too.

IDs are the next problem. `GetMaxID` in the session classes reads `MAX(ID)` from the file, which misses rows still waiting, so the next ID could collide. `QueryMaxRowID` reads the stored maximum past the read refusal and takes the larger of it and the largest noted waiting ID. The inserts call `NoteRowID` after their write, since that write may be the one that starts the waiting. `ReportStorageError` words locked codes as a lock held elsewhere. The other session classes' inserts and `GetMaxID` probably need the same treatment, and that still needs checking.

Tests should hold the lock from a second connection and then check several things on the bounded thread. `ExecSQL` should answer true and the row should appear after release. `QuerySQL` and `QueryRowsByID` should fail while writes wait. `QueryMaxRowID` should return a noted ID above the stored maximum. A transaction begun under the lock should commit as one group, or vanish on rollback, and a second begin while a group is open should fail. A lock met inside a real transaction should be reported and not kept. Off the bounded thread, behaviour should match the old code apart from the new begin report.